In the main window's File menu, a mouse click can pick the wrong item. If the File menu is open with the pointer resting on "Select Firmware File...", and Down is pressed so the highlight moves to "Exit", clicking without moving the mouse acts on the highlighted row instead of the one under the pointer. A user who clicks "Select Firmware File..." could quit the application instead. A click should always choose the row under the pointer, whatever keyboard navigation did before it. I also want a screen-level test on the real File menu to lock this in.

The popup menu tracks one selected index, which both hover and the arrow keys update. The click handler probably activates whatever that index holds when the button is released, rather than asking which row lies under the release point. In the File menu, Down from row 0 skips the separator and lands on Exit at index 2, so a click on row 0 runs Exit. I still need to look at the popup's mouse-button handling to confirm this.

The fix belongs in the popup menu's click path. On press and release it should hit-test the click position, take that row if it is selectable, and activate that row. A simpler idea the code invites is to re-select under the pointer on every mouse move. That is not enough. The pointer does not move between the key press and the click, and a move event at the same position may well be ignored. Trusting the selected index at release time is exactly the mistake, so the row has to come from the click position itself.

Some edge cases need care. A click on a separator, or on the popup's padding, should not fall back to the keyed selection. Keyboard activation with Enter must still use the selected index, because that path is correct. Any fix in shared menu code also affects every other popup, including combo menus, so their behaviour should be checked too.

The test drives the shipped File menu through the root window, the same way a real host would. It moves the pointer, sets the host's mouse position and button state, and sends a press followed by a release. First it clicks the menu title and asserts the popup is open. Then it hovers row 0, using a helper that computes a row's centre point, and asserts the selection is 0. It sends Down and asserts the selection is 2. Finally it clicks at the same row-0 point. The file chooser is answered with Cancel through the dialog driver, and the test records the dialog's title.

The assertion that matters is that the dialog title is "Select Firmware File". That proves the click chose the row under the pointer and not Exit. The cancel keeps the rest of the fixture's state untouched, as the earlier cancelled-dialog test expects, and the Tick lets the deferred dialog actually run. The intermediate asserts on the selected index pin down the setup, so the test cannot pass just because Down failed to move the highlight.